An animated cursor's order of frames goes wrong when the user edits its frames. After deleting, moving or adding a format, the sequence still points at the old frame numbers. The cursor then plays the wrong frames or cannot be saved. Per-step times given in the file are also lost on save. Frame edits should keep the sequence and its step times true, so that loading, editing and saving round-trips the animation.

Today AnimationInfo's sequence holds frame indices, and nothing updates them when the format list changes. Deleting format k leaves steps that name k, and every later frame is now one index too high. Moving a format up or down leaves the sequence pointing at the frames' old places. A new format is never shown if a sequence exists. The reader also keeps only the first rate per frame, so a frame shown twice with two times loses the second time. I'll add a per-step stepRates vector to AnimationInfo. Next to the IconFile code I'll add small free functions: SequenceFits, RemoveFrame, SwapFrames and AppendFrame. The view commands call them only when the list operation succeeds.

RemoveFrame drops every step showing the frame and shifts higher indices down by one. It compacts stepRates in step with the sequence, but only when the two lengths match. SwapFrames exchanges the two indices. AppendFrame does nothing for an empty sequence, since file order already shows the new frame, and otherwise appends it, with rate 0 when stepRates matches the sequence in length. SequenceFits also replaces the two hand-written range checks in read and encode. Tests should cover deleting a frame shown twice, swapping, appending to an empty sequence and to a timed one, and a save round-trip of distinct per-step times.